Metering an imported sound costs too much. The import makes one pass over the samples, and the level meter's share of that pass is large: for a sound a few minutes long, metering takes longer than encoding. Metering should become cheap enough to be a small part of import. Every figure it reports must stay the same as before: peak, energy, leading silence, silence since the last loud sample, clip runs and sample count. That must hold however the sound is split into blocks, so that anything built on these figures sees no change.

Right now MeterBlock does all of its work on each sample in turn. It takes the magnitude, updates the peak, and adds v·v as a double to meter->energy. It calls MeterClip, and then calls MeterSilence, which branches three ways on whether the magnitude exceeds kSilenceLimit and whether heardLoud is already set. The double accumulation is the serial part: every addition waits on the one before it, so the loop runs at the latency of one floating-point add per sample. The silence and clip calls add branches to each iteration on top of that.

I want a tight loop that computes only the block's peak and an int64 sum of squares. Integer addition is exact and cheap, and no sample waits on a double. It stays exact because a squared 16-bit sample is below 2^31, so 2^32 of them fit in 64 bits. I convert to double once per block. While the energy stays below 2^53 this gives the same double a running sum would have given, since both are exact there. Past that point the block sums are nearer the true value. I considered keeping per-sample doubles spread over several accumulators, but that still rounds and would change the results. Integers don't.

Silence does not need a decision per sample. Only the block's first and last loud samples matter. I scan forward for the first sample over kSilenceLimit and backward for the last. If none is loud, all n samples go to sinceLoud when heardLoud is set, otherwise to leading. If one is loud, leading grows by the count before the first loud sample, but only if nothing loud has been heard yet. heardLoud becomes true, and sinceLoud resets to the count after the last loud sample. That matches the old counters exactly. The backward scan must stop, and it does, because a loud sample is known to exist. An empty block returns early so that n - 1 never wraps. For clipping, a block whose peak is below kClipLevel can only close a run left open by the previous block. So I call EndRun there, and run MeterClip per sample only when the peak reaches the clip level. I still need to check that EndRun does exactly what MeterClip does for a sub-clip sample, including when no run is open.

The old MeterSilence becomes unused and goes away. I should also look for other callers of per-sample metering or of MeterSilence elsewhere in the project.

A test should meter the same signals both ways, through a per-sample reference and through MeterBlock with varied block splits including single samples. It should compare every field. Cases: all-silent input, silence before the first loud sample spanning several blocks, a loud sample as the first and as the last in its block, clip runs that cross block boundaries and end in a quiet block, and zero-length blocks.